The lines for inputs left out of a joined picture come from two parallel lists: inputs and reasons. Nothing ties each input to its reason, so a mismatch goes unnoticed. An input should travel with its reason, so the pairing is explicit and cannot fall out of step.

Today LeftOutLines takes the inputs and the reasons as separate QStringLists and matches them by index. It uses reasons.value(i), so a shorter reasons list silently yields an empty reason rather than an error. JobContext::leaveOut keeps three parallel lists (leftOut, leftOutInputs, leftOutReasons) just to feed this. I want one small struct, LeftOut, holding input and reason, declared in the Messages header. LeftOutLines then takes a QList of it. I could check that the list sizes match instead, but that guard would still leave every caller keeping two lists in step.

The output should stay the same. Names are still grouped by FileNameOf into a set of distinct paths. Where one name has more than one path, the whole path is shown. A path left out twice still counts once in that set, so it does not look shared. Each entry still makes one line, in order. leaveOut will append pairs, and the leftOutLines test will build the list from its inputs with NotDecoded. That test and leftOutSharingANameShowTheirFolders should still produce identical lines.